A recording's file can be cut off when the receiver stops. Today a stop waits at most 5 s for the muxer to write the file's end. A slow disk can take longer, and a shutdown by console bound or by a lost display does not wait for the recording at all. Recordings should be finished whenever the muxer is still making progress, so files are not lost.

The header promises that a stop waits up to 5 s for the muxer. mux_renderer_destroy is documented only as stopping and freeing at shut-down. On the caller side, cleanup destroys the recording, but the console stop bound counts a fixed time and then calls _exit. The lost-display path ends the process at once. Either path can cut a file mid-write. A fixed 5 s is also wrong for a slow disk, which is still writing.

I'll bound the finish by stalls rather than total time. A probe on the file sink's input counts what arrives, and the wait gives up only after nothing has arrived for 5 s. Waiting forever risks a hung process, so that stays ruled out. Callers need to know a finish is in progress, hence mux_renderer_finishing(), so the stop bound can extend its deadline while a finish runs. Destroy must also wait for finishes on other threads and refuse new recordings afterwards. I'd test that a slow sink which keeps writing is not cut off, and that a stalled sink ends after about 5 s.